The filter dialogs keep a wrapper member for every number edit and read each one by hand. Dialog ids sit as scattered constants in the class headers. Validation and error messages should behave the same as in the other dialogs, with ids kept in one shared place.

Today FilterFigureDlg holds TEdit wrappers for frequency, impedance, ripple and order, and TBandPasDlg adds one for the bandwidth. Each value is read through its own wrapper, and ReadFigures reads them in the order impedance, order, type, ripple. LineLowPassDlg carries its own template id constant, 174, in the header. Other dialogs are moving to a table of rows that FieldReader reads by control id. There, each field is stored as soon as it passes, so a refused OK keeps the fields before the bad one. Once impedance, order and bandwidth read that way, their wrappers have no job left. The header comment also names the frequency control by a bare number ("Edit 100"), which I'd rather describe than hard-code.

I keep frequency and ripple as members. Frequency is filled from the document's default, and ripple has the special case where 0 makes the filter Butterworth and leaves the stored ripple alone. In TBandPasDlg, a Butterworth filter also sets the stored ripple to 0. Both probably still want direct access. The constructors that build the dropped wrappers must go. LineLowPassDlg's constructor and its resource id need to come from the shared id definitions instead of the removed constant; the exact source still needs a look. Tests should pin down:
- the read order;
- that a bad order or bandwidth stops OK with earlier fields stored;
- the ripple-0 Butterworth path.